The main window cannot open the recipe window ("Gestione ricette"). Only the recipe grid is reachable, so users cannot see or edit a single recipe, with its components, balance, certification values, costs, lock and normalisation. The recipe window needs to open from the main window like the other child windows.

TfrmMain::RegisterChildWindows maps a name to a factory lambda for each child form: frmCategorie, frmArtico, frmRicetteG and the others. The recipe window class TfrmRicette exists in its own header and uses helpers like QtaScarico and QuantitaNormalizzata from the recipe calculations. But it has no entry in that map, so no menu or link that asks for "frmRicette" can create it. The Grid button in TfrmRicette opens the recipe table, and probably the table will want to open the single recipe in return. Both need the window to be registered.

The fix is to include recipes/frmRicette.h and register "frmRicette" with a lambda that returns new TfrmRicette, following the pattern of the other entries. I place it next to frmRicetteG. The key must match whatever name the menu or the grid uses, and I still need to check that. A test should confirm that asking for "frmRicette" yields a TfrmRicette, and that opening it does not break the existing frmRicetteG entry.